When a request is started while another request is already waiting on the server — for example by a timer or a queued signal firing during the wait — the waiting caller is held up for both requests' time limits, not its own. Against a server that never answers, the outer post ends far past its page timeout, and user input stays held back the whole time. A request begun inside another's wait should end no later than that wait does, so every caller gets its (empty) answer at its own limit. Plain form posts and multipart form posts should both respect the limit.

Today the request routine puts a ReplyTimeout on the reply when timeoutMs is positive and then spins a local QEventLoop with ExcludeUserInputEvents until the reply finishes. That nested loop still runs timers and queued signals. If one of them starts another request, that inner call gets its own fresh timeout and its own nested loop. The outer loop cannot return until the inner one unwinds, so the outer caller waits for the time up to when the inner request began plus the inner request's whole limit. The user input held back by ExcludeUserInputEvents stays held for that long too.

I plan to keep a thread_local QDeadlineTimer that records when the current wait on this thread ends, Forever when there is no wait. Each request takes the earlier of its own deadline and that one. It arms the ReplyTimeout with the remaining time, clamped to at least 1 ms, and skips it only when the result is Forever. Around loop.exec it saves the outer deadline, installs its own, and restores the outer afterwards. I could instead refuse to start requests while a wait is running, or queue them until it ends. Refusing would break a timer that legitimately posts during a wait. Queuing would change when replies arrive. Clamping keeps both requests alive and only bounds the inner one, which is the least surprising choice. The deadline is per thread because each thread's nested loops are independent.

There are two edge cases. If the outer deadline has already expired by the time the inner request begins, I return an empty QByteArray at once, with a debug line, instead of sending anything. A non-positive timeoutMs with no enclosing wait still means no timeout, the same as now. Restoring the saved value matters even for inner calls that finish early, so a later sibling request gets the right bound. I should check that postData and postFormData both go through this one path. The multipart case also hands its parts over to the reply, so the early return has to come before any ownership transfer.

The tests should cover these cases. Against a server scripted to never answer, with the page timeout set to 1000 ms, both a form post and a multipart form post return empty within roughly that limit, checked with a slack window. A second test sets a 1500 ms limit and fires a single-shot timer at 700 ms that posts from another object. The outer reply must come back empty in under the limit plus a small margin. The inner reply must also be empty and must have actually ended, and the server should eventually have seen two requests. Each test resets the page timeout to 30000 afterwards.